Many places read the fiscal period straight from WK_COMPANY, and each one trims and checks the KISYU/KIMATU values its own way. A global fiscal-year label is also kept in sync by hand when switching companies. This should become one consistent way of reading the current period, so the ledger builders, including the manufacturing-cost statement, all agree on it.

BuildSeizoGenka currently runs its own "SELECT KISYU FROM WK_COMPANY". It fails with showAccessError when the query returns nothing or an empty row, and it trims the first column into fiscalStart. The monthly receipts report, readPeriod, SaveAccountEdit, ReadCurrentKisyu and ResetCompanyData all do nearly the same thing with small differences. Some trim and some don't. Some read KIMATU and some don't. Some treat a missing row as a failure and others as "no company". That drift is the problem. A shared CurrentPeriod() in ledger/period.h reads the whole row once, trims KISYU and KIMATU, and separates a query failure (ok) from a missing company (period empty). This also lets the code stop caching gstrNendo, because the label can be worked out on demand.

In this file I include ledger/period.h and swap the query for CurrentPeriod(). fiscalStart becomes period->kisyu, which is already trimmed. A missing period should still produce the same access error. There is no length check here, unlike in the receipts report. A test should check that an empty WK_COMPANY still fails with the print_data error, and that a padded KISYU comes out trimmed.